Tag values and tag names go through the ANSI code page. Any text outside it, such as titles, paths or metadata in other scripts, gets mangled before the player shows it. Players that can format titles in UTF-16 should get tag values in full Unicode. The ANSI path should stay for players that need it.

Today the header declares resolveTag and freeTagValue, which take char text only. They take and return char text in the ANSI code page, and a tag with no value gives null. The resolver behind them reads the entry path, file fields and the player's title through ANSI requests, so any character outside the code page is lost. The player offers a wide formatter request and wide path and field requests. I want UTF-16 entry points, resolveTagWide and freeTagValueWide, beside the ANSI ones, not in place of them, because older players still call the char callbacks. In the wide protocol, null means "not our tag". So a tag that is ours but has no value must return HOST_EMPTY_TAG_VALUE, and that mark never reaches the free callback.

Both forms should share one UTF-8 core, resolveValue, which cuts values at UTF-8 boundaries. Because of that, tag names need an ASCII case-insensitive compare rather than lstrcmpiA. Tests should pin these points: every name gets a non-null answer, an empty value comes back as the mark, and an unknown name goes to the wide file-field request with its case kept.